The news detail screen has three behaviours that other article screens also need: swiping left to slide in the comments and then push the comment screen, the share sheet for an item, and the routing of web links into native screens. Right now all three are built into the news detail controller and read its private state, so another screen can only get them by copying the code. I want them usable by any article screen without copying. The news detail screen must behave exactly as it does today: the same swipe feel, the same share content and the same link routing.

Today the news detail controller builds a PanGestureRecognizer on its own view in setupNewsCommentViewController and turns its states into calls to handlePanGesture. That method does all the work. It keeps m_touchStartPoint and m_lastTouchPoint, moves the page at half speed and the comments view at full speed, and clamps the page at -w/2 and 0 and the comments at 0 and w. When the finger lifts after a leftward drag it animates both views to their resting spots over kSettleMs, bringing the comments in only if the drag went past kPushDistance. While that runs it sets m_settling, and when the animation ends it clears the flag and pushes the comment screen if the comments came in and the screen is still on screen. resetPositions stops animations and puts both views back, and viewWillDisappear also cancels the pan. The share sheet and link routing have a similar problem: the share lambda reads self->m_newsData and m_titleText, and shouldStartLoad schedules its follow-up work with a QPointer<NewsDetailViewController>.

None of this needs anything specific to the news controller. It needs a page view, a way to find the comments view, and one action to run when the comments arrive. I plan to move the gesture, the tracking state, the clamping, the settle animation and the settling flag into a small CommentSlider owned by the controller. It takes view(), a getter that returns the comment controller's view or nullptr, and a push callback. The getter is lazy on purpose, because the comment controller can be missing or replaced. The push callback keeps the isOnScreen() check, and the settling flag in the slider keeps the rule that one swipe gives one screen the same. The slider's reset() should cancel the gesture and put the positions back, which is what resetPositions and the explicit cancel in viewWillDisappear did between them. I need to confirm that reset really cancels the recognizer.

I could instead have made a base class for article screens. I am not doing that because the share sheet and link routing only need a ViewController to present from and to scope scheduled work to. So presentItemShareSheet and handleLink take a ViewController* screen plus the data, and the news controller's own handlers just forward to them. The share callback now captures title, link and text by value when the sheet opens, not through self. That removes the lifetime check from the callback, and the sheet is modal, so the data should not change while it is open. A null screen or a missing social client returns early.

Other things have to change with this. The header has to drop m_pan, m_settling and the touch points, and gain m_slider, an isSettling() that forwards to the slider and is false when there is no slider, and the two helpers, which are probably static. The checks in viewDidLayoutSubviews and onReplyNumberButtonButtonPressed switch to isSettling(). handlePanGesture stays as a thin forwarder in case other code feeds it touches. I still need to check whether anything outside this file calls it.

For edge cases, the getter can return nullptr, so the slider has to do nothing in that case, just as the old early return did. The controller can also be destroyed while the settle animation is running, and that is covered because the callbacks hold a QPointer and the slider is parented to the controller. A rightward or zero net drag must still skip the settle animation.

Tests should check that a leftward drag past the push distance pushes the comment screen exactly once and that a shorter drag snaps back. They should check that the count button does nothing while the views are settling, and that disappearing puts the page at 0 and the comments at screen width. For the share sheet, the wx and qq platforms should get the murl link. Finally, link routing called with a different screen should open its destinations from that screen.